The end-to-end test of the six rights exports in Quillon.dll probes an unreachable UNC share and calls both the set and check exports on every unqueryable path. The share depends on how the test machine resolves network names, and the repeated calls check rules that are already covered natively. The test should show only how arguments, results and error codes pass, on what the machine reliably offers.

Right now the test loops over kMissingDrive and kUnreachableShare. For each path it expects both setFileRights and checkFileRights to return 1. The header comment lists the unreachable share among what the test machine offers. Under Wine the share path is probably resolved through the network stack, so its outcome and duration depend on the machine rather than on the DLL. That is the wrong thing for this file to depend on. The comment says the rules behind the exports are tested natively and in file_rights_test.cpp, where the SystemCallFaults wrapper can make GetVolumeInformationA fail on demand. Whether a volume that cannot be queried leads to 1 from both set and check belongs there. It does not belong in a test that passes through a real drive mapping.

I will drop kUnreachableShare and the loop, and keep a single call, checkFileRights(kMissingDrive), expecting 1. That one call is enough to show a string argument going in and a result coming back for a path whose volume cannot be queried. The NTFS temp folder and the installer session still cover the other paths. The file comment and the kMissingDrive comment need rewording so they no longer mention a share. The assertion on C:'s NTFS file system stays as it is. The rule that setFileRights on an unqueryable volume returns 1 needs to stay pinned in the native tests, and I should check that it is.